While the workstation is locked, the logged-in nurse's draft key stays in memory, so her drafts can still be read and written behind the lock screen. Locking should wipe the key and pause drafts. Unlocking with her password should bring the key and her kept drafts back. Drafts must survive the lock.

Today the keyring holds the nurse's code, her drafts folder and a shared, const key. The key is made in unlock() and dropped in forget() at Switch User. Nothing happens to it when the workstation locks. Calling forget() on lock and unlock() on resume would not work well. forget() throws away her code and folder, which resume would need. Also, every DraftStore already made from the key holds its own copy of the shared pointer, so replacing the held pointer would leave those stores able to seal and open. So I will make the key non-const and wipe it in place. lock() wipes it, and resume(password) derives it again from the kept folder's salt and her code. forget() calls lock() before clearing, so Switch User wipes too.

There are some edge cases. resume() does nothing with no key or with a key already held. A derive failure only warns, and drafts stay off for the session. storeFor() must return no store while the key is not held, and isLocked() reports that state. The lock screen's lock and unlock paths probably still need to call these. The test should check three things. While locked, isLocked() is true and no store exists. After the right password, the kept draft reads. A later change is then written and reads back.